The EQ graph is hard to use from the keyboard and gives little feedback. It only takes focus on a click, shows no sign of having it, and the first click on an unfocused graph already moves a band. Hovering a marker tells you nothing, drags cannot be made finer, and there is no way to change a band's Q from the graph.

The graph should:
- be reachable with Tab and focused at start-up,
- draw a visible focus frame,
- treat a click that only focuses it as just that,
- drag a tenth as fast with Shift,
- change a marker's Q with Alt plus the wheel,
- show a band's values in a tooltip over its marker.

A drag should send its band once per burst of moves.

Today the view sets `Qt::ClickFocus`. Its signals carry only a point for presses and moves and a notch count for the wheel. `drawWaveTick` is tied to the window's `m_drawWave` timer: it calls `DrawCurves` and then sends any band a drag left pending. `RefreshControls` also starts that same timer for a curve refresh. So redrawing and sending are bound to one tick, and a curve change waits on a timer even though `DrawCurves` only calls `update()`, which Qt already merges until the paint.

I want to split the two jobs. `DrawCurves` stays the way to ask for a redraw, and `RefreshControls` calls it directly. The send moves to `sendPendingBand`, which no longer redraws. `setPendingSendBand` emits `bandPending` whenever it records a real band, and the window starts `m_drawWave` on that signal. Its timeout then sends the band after the waiting events have run, so a burst of moves produces one send. Keeping redraws on the timer would add latency for nothing. The `curvesRedrawn` connection and `isCurveRedrawPending` go away, and their callers, probably including the redraw-rate meter, still need a look.

For focus I switch to `Qt::StrongFocus` so Tab reaches the graph. `focusInEvent` records whether the reason was `Qt::MouseFocusReason`. Focus arrives before the press is delivered, so the press can report `tookFocus`, and `GraphEdits` can skip stepping towards a click that only focused the graph. `focusOutEvent` clears that flag. Both call `update()` so the frame appears and disappears. `pressed` and `moved` also carry whether Shift is held. `GraphEdits` scales the drag by that flag and keeps the drag state in an optional `BandDrag`. The window focuses the graph at start-up, and again when it is re-enabled after a send if nothing else holds focus.

The Alt wheel needs its own `WheelNotches` accumulator. Sharing the plain one would let Alt and plain notches add together. It reports the point as well as the notch count, so the edit can hit-test a marker and step its Q. For tooltips I handle `QEvent::ToolTip` in `event()`. Over a marker the tip shows `BandText::summary`, with a rect around the marker sized by `MarkerReach`, so the tip hides once the pointer leaves it. Elsewhere the widget's own tooltip still shows. I also pull the drawing input into `scene()` so tests can read what the next paint will show.

Tests should pin down a few things:
- A mouse click on an unfocused graph reports `tookFocus`; a later click or a Tab-focused graph does not.
- `bandPending` fires only for an in-range band.
- `sendPendingBand` sends without counting a redraw.
- Several moves before the timer fires yield a single send.
- Shift halves nothing but divides the step by ten.
- Alt notches away from a marker do nothing, and ones that change no byte add nothing to the undo burst.